Several tests compare a freshly made record's date directly with the current date. If the suite runs across midnight, the record can get one day while the check reads the next, and the test fails for no real reason. These tests should pass no matter when they run.

In the templates test, the task window activates a template from the templates menu, and the new Task takes its date from the clock. The test then checks made->date with QCOMPARE against QDate::currentDate() taken afterwards. If midnight falls between the two reads, the dates differ by one day and the check fails. Trying to avoid the window, for example by waiting or retrying, would only narrow it. The honest check is that the date is one of the days the clock could have shown.

So I read the date into day before emitting activated(id), and accept either that day or the date read afterwards. I put that check in one helper, ymrtest::isToday, so the task, manager, calendar and editor tests share it. I use QVERIFY2 here and print the date in ISO form, so a real failure still shows what date was produced. The type check and the uid check stay as they are.